The two-input math modules reach their per-sample routines through a virtual call made inside the routine that the audio master already calls through a member pointer. That means two dispatches per block on the audio path. Each routine should be reached with a single call, while one class can still supply its own version of a routine.

Today ug_math_base declares ProcessBothStreaming, ProcessInput2Static and ProcessInput1Static as pure virtuals. ChooseRoutine stores a pointer to the base member in processRoutine, so every call from the audio master goes through the member pointer and then through the vtable. RunOnce calls ProcessInput2Static virtually as well. The fix is to let each class hand back its three routines as already-resolved member pointers. The template ug_math_rule can build that table once, from &Derived::..., in a static constexpr, and expose it through one virtual PerSampleRoutines(). ChooseRoutine then pays for the virtual call only when it picks a routine, not on every block. RunOnce calls the chosen input2Static through the pointer.

ug_math_div's own ProcessInput2Static has to stop being an override. Because the table names Derived:: members, it still wins by hiding the template's version. I should check any other subclass that overrides these routines. The existing math tests should still pass unchanged, especially division with a static divisor and the RunOnce path, which must still hand the held value on correctly.